With resend enabled, a frame that is waiting for a resent packet holds up every frame that completes after it, because frames close in block order. At 10 GigE rates the default of 8 frame buffers runs out during that wait, and frames are lost even though the link is fine. When `n_buffers` is left at its default, the stream should get enough extra buffers to cover the resend timing. An `n_buffers` set explicitly should be used exactly as given.

Live-view and event-loop users also need three things:
- a subscription that keeps the newest frames (`keep="newest"`) instead of refusing new ones when full;
- a way to take only the latest queued frame;
- a file descriptor they can poll for new frames.

Today `StreamConfig` carries its resend delay (1 ms), resend interval (20 ms), frame timeout (100 ms), resend ratio (0.25) and buffer count (8) as literals. `AssemblerConfig` repeats the same literals, and the Python `stream_config` sets them a third time. Before I touch the buffer count I want one source for these values, so I'll move them into a stream defaults header that both configs and the Python layer read. Python then only copies over what the user actually passed.

The real problem is buffer starvation. The assembler closes frames in block order, so a frame whose missing packet is still waiting for a resend keeps every completed frame behind it, and each of those frames occupies a pool buffer. With 8 buffers and a stream running near line rate, the pool drains before the resend can arrive.

The simple fix would be to raise the default `n_buffers`. I'd rather not: a user who passes `n_buffers` explicitly should get exactly that many. Instead I'll add a `resend_reserve` flag to `StreamConfig`. When it is set, the pool gets extra buffers beyond `n_buffers`, sized in `stream_pool_size`. On the Python side, `n_buffers` becomes optional and `None` turns the reserve on. The new docstring describes the reserve as 41 ms of a 10 Gbit/s stream, bounded 1 to 64; I need to check that `stream_pool_size` really computes that. The stream's own queue capacity should then follow the whole pool, calling `stream_pool_size` with `payload_size.value_or(0)`. That raises an edge case: a payload size that is not yet known must still give a sane pool size, which I need to confirm.

For live viewing, a consumer that is slower than the camera wants the newest frame, not the oldest. I'll give `subscribe` an `Overflow` parameter that defaults to `Overflow::Refuse`, so existing callers behave as before. `DropOldest` lets a full queue release its oldest frame and counts it in `frames_dropped`. On `FrameChannel`, `try_recv_newest` returns the newest queued frame and releases the older ones, so their buffers return to the pool immediately. It returns nothing on an empty queue and never waits. `notify_fd` exposes the queue's eventfd so event loops can poll it. It becomes readable on a push and when the worker lets go of the queue, and it is -1 when the system refuses to create one. Python's `latest_frame` checks once more after waiting, because newer frames may queue while the thread reacquires the interpreter.

Separately, `close_mutex_` becomes the project `Mutex`, and `close_on_camera_` and `closed_` become `OCULANE_GUARDED_BY(close_mutex_)` instead of comments. That way the analysis checks what the comments only claimed. Every place that locks `close_mutex_` probably has to switch to the matching lock type, so the source file needs a look. The packet table limit accessor on the assembler goes away; its comment moves next to `table_limit_`, and any remaining callers need checking.

Tests should pin down the following:
- The defaults agree between `StreamConfig` and `AssemblerConfig`.
- An explicit `n_buffers` yields exactly that pool size, while `None` yields a larger one within the documented bound.
- A `DropOldest` queue keeps the newest frames and counts each drop.
- `try_recv_newest` returns the newest frame and returns the skipped buffers to the pool.
- `notify_fd` becomes readable after a push and after the worker stops.
- `keep_arg` rejects anything other than "oldest" or "newest".